A peer on the FTP control connection that floods short lines, with its acknowledgements arriving slowly, can get one reply buffer held for each line until the shared pool is nearly drained. Other clients are then starved, and a new session cannot even get its greeting out. One connection's sending should be capped so the pool stays shared, but a closing "421" must still be sent.

Today tcp_send keeps taking buffers as long as the peer's window allows and the free count is above TCP_SEND_RESERVE. Many small sends each open a fresh buffer once the previous tail has been sent. A flood of lines answered one reply each therefore pins a buffer per reply until it is acknowledged. The reserve only protects receiving, not other sessions. I'll add a per-connection cap, TCP_SEND_BUFFERS_MAX, sized at four windows of full segments. It counts the send queue plus this block's segments on timer_Queue. It only applies when the tail is closed, because appending to an open tail costs nothing. I'm choosing a per-block share over a higher global reserve because a global reserve can't promise each session its portion.

The owner needs a way past the cap for its final reply. I'll add a last_reply flag to tcp_block, and close_session sets it so its "421" is not held to the cap. A static_assert should check that every block's hold plus its send share plus the reserve fits in MSG_BUFFER_COUNT. The tiny-MSS test now stops at the share, near MSG_BUFFER_COUNT minus the cap. A delayed one-ms line flood should still leave a retrying client served within the bound.